The test that checks a "default to No" confirmation shows the stop icon and answers No on Enter is unreliable. It fires a single zero-delay timer to find the box. If the box is not yet the active modal widget at that moment, the test gives up and blocks or fails. The test should reliably find the box once it appears, then answer it.

Right now the test schedules one zero-delay single-shot timer and, inside it, looks at QApplication::activeModalWidget(). If that isn't a QMessageBox yet, it simply returns. Nothing ever presses Enter, so service.message waits forever, and icon and preselected stay at their defaults. Whether the box is already shown and active when the timer fires depends on the event loop and the platform. activeModalWidget can also lag behind or be null, for example without a window manager or on offscreen platforms.

I'll make the answering step retry. It scans QApplication::topLevelWidgets() for a visible QMessageBox and, if it finds none, reschedules itself after 10 ms. Retrying means the lambda must refer to itself, so I'll hold it in a std::function and include the functional header. Capturing by reference is fine because the function object lives on the test's stack until message returns. Once the box is found, the test still records icon() and the default button's text and then sends Key_Return. The assertions on the stop icon, the preselected No button, and the returned answer stay as they are.